When a web export is cancelled while it is being put in place, it reports "stopped", but the earlier export at the destination has already been replaced. This holds for both a folder export and a single-file export. The reported result should match what actually happened on disk. Separately, an exception thrown during an export should come back as a failed result. It should not escape the export's thread in the editor.

Run checks Cancelled() right after BuildSingleFile() or BuildFolder() returns. Both builders end by calling target_.PlaceFile or target_.PlaceFolder. If a cancel is pressed during that placing step, Run still returns Stopped(), even though the destination now holds the new export. The single-file path already checks Cancelled() just before placing. The folder path has no such check, so a cancel that arrives after the export record is written still goes on to place the folder. To fix this I'll add a placing_ member and set it just before each Place call, plus the missing Cancelled() check in BuildFolder. Run will then skip the post-build cancel check once placing_ is set: the result is Made, or Failed if placing returned a reason. I don't want to make placing itself cancellable. Once it has begun, the earlier export is being replaced either way, so the honest outcome is to report what happened.

ExportForWeb will also wrap Run in a try that catches std::exception and turns it into a result. Its reason starts with "the export stopped: " and it carries the request's destination, because an exception escaping the editor's export thread would end the program. What was staged is left to the exporter's own cleanup when it unwinds, which still needs a look to confirm it removes the staged files. The test should use a progress object that reports cancelled once "Putting the export in place" has been stepped. It should then check that each destination, a folder and a single file, ends up Made and that the page content differs from the earlier export.